The art generator only writes the application icon at 32 and 256 pixels. Desktop environments look for the hicolor icon sizes as well, and a scalable version besides. Without them, launchers, menus and task bars stretch or shrink one of the two bitmaps, and the icon comes out blurry or blocky. The generator should also write the icon at 16, 48, 64 and 128 pixels, and as scalable vector art that looks the same as the bitmaps. The program should still fail if any file cannot be written, and the comment at the top should list what it now produces.

Right now main saves title.png, then drawIcon(32) as icon.png and drawIcon(256) as icon-256.png, then the two About pictures. It chains every save into ok so that one failure makes the program return 1. The icon is drawn only with QPainter into a QImage, so there is no vector form of it anywhere. A desktop install that wants 16, 48, 64, 128 or scalable icons has nothing to use and must scale a bitmap.

For the raster sizes I replace the single 256 call with a loop over 16, 48, 64, 128 and 256. The 32-pixel file stays under its own name, icon.png, because other code probably loads it by that name. Each file name is built as icon- plus the number plus .png, and it goes through the same save helper with PNG quality 0, so compression and error handling stay the same. I still need to look at how drawIcon scales its 32-unit layout at 16 pixels. The tiles and the thin marks may blur at that size, and if they do, that is a drawing question for later, not a reason to skip the size.

For the scalable icon, the build line links only Qt6Gui. QSvgGenerator would pull in the Qt Svg module and would also write a verbose, painter-shaped file. So I write the SVG by hand as text. It uses the same 32-unit grid: a rounded ink square, nine 8-by-8 tiles at steps of 10 starting at 2, the centre tile in kCoral and the rest in kPaper, and the short vertical strokes. The ink, coral and paper colours come from QColor::name(), so they always match the constants the bitmaps use, while the white of the centre stroke is written in as #ffffff. Writing it needs QFile and its include. Before I trust that the SVG matches drawIcon's geometry, I have to check the corner radii, the stroke positions and the stroke widths against the painter code itself.

The write counts toward ok like everything else. If open fails, ok becomes false and no write happens. A write that returns -1 or 0 also fails the run. I also rewrite the header comment so it names the new outputs. Outside this tool, the install rules and any desktop or packaging metadata probably need updating to ship the new files into the right hicolor folders. That still needs a look.

A test should run the tool into an empty folder and check several things. It should return 0. Each icon-N.png should exist with exactly N by N pixels, and icon.png should still be 32. icon.svg should parse as SVG with a viewBox of 0 0 32 32. Rendering the SVG at 32 pixels should come out close to drawIcon(32) pixel for pixel, which pins down that the two forms really share their shapes. A run into a folder that cannot be written should return 1.